Today the calibration journal cannot show whether a kept record was later changed, or whether one was deleted, by something outside the program. Each record should be tied to the one before it, so that a check can name the first record that no longer reads as written, or the place where one is missing. The technician should also be able to run that check from the command line.

RecordStore::add currently inserts the record, takes whatever number the row insert hands back, and reads the row back before committing. Nothing in a record depends on any other, so an edited or deleted row leaves no trace. My plan is for add to look up the end of the chain inside the write transaction: the next number and the newest record's hash. It then sets record.number and computes record.hash from the previous hash and the record's content, and stores the previous hash with the row. The header comment then has to say that the record's own number and hash are ignored. A trigger that refuses changes would not be enough, because another program can drop it. A hash chain still shows the tampering afterwards.

Concurrency matters here. On SQLite, BEGIN IMMEDIATE already serialises writers. On the server, two benches could both chain to the same record, so I take an exclusive lock on the records table after beginning, and roll back if the lock fails. verify() reads the records and the previous hashes in one transaction, repeatable read on the server, so a record added in between appears in both or in neither. A failed read comes back as Unread together with lastError. The deletion edge case is the last record: it can be removed unseen, because nothing after it names it. Also, a number missing while the chain is whole is a failed server write, not a removal. The schema version rises, so the test expecting "схема 1" needs updating. Tests should check that a first record hashes against an empty previous hash, and that a change or removal made after dropping the refusing triggers is reported.